When a project's subtitles lie past the ruler's first length of 30 minutes and there is no media to lengthen it, reopening that project from the library can leave the timeline unable to reach the last subtitle. The row may be too narrow, or scrolling may stop short, so the late cues cannot be seen or edited. Reopening must give a timeline that reaches every subtitle, whether they arrive all at once or through the background loader. The project-mode tests must also count every subtitle on the row, including the ones that have no widget yet because they are out of view.

The project-mode test builds a saved project by pushing subtitle records through the undo stack. Each record is "<prefix> i", 1.5 seconds long, and starts at i times two seconds from zero. It then closes the window, reopens the project from the start page's library and compares what the row shows with what was saved. Because every case starts at zero, the subtitles always sit inside the ruler's first 30 minutes, so the test never checks whether the timeline stretches to cover content that lies later. With no media loaded, nothing else sets that length, so this is probably where a reopened project goes wrong.

There is a second reason to touch this file. The row now keeps subtitles that are out of view as engine items only: takeItem puts them in an unseen list instead of creating a widget for each one. That means trackItems.size() no longer equals the number of subtitles, and shownSubtitles would wrongly report a mismatch. I will compare against the row's itemCount() instead. I will also reword the extra entry to say "items on the row" rather than "widgets", because the count is no longer about widgets.

To cover late subtitles, addSubtitles and makeSavedProject get a `first` offset in microseconds. It defaults to zero, so every other caller keeps its current behaviour, and each start becomes first plus i times two seconds. reopenFromTheLibrary_data gains a `first` column. The two existing cases keep zero. Two new cases start at 2400000000 µs, which is 40 minutes and past the 30-minute ruler. One uses 3 subtitles, added at once, and one uses 12, added by the loader, matching the two existing counts. The two paths build the row differently, so both need coverage. The expected strings are computed from the same start value, so the comparison itself does not change.

After the row has finished loading and the undo stack is confirmed empty, I want a direct check that the timeline reaches the end. I take the last engine item from SDKTracklist and ask getTrackItem4SDKItem for its widget. With the lazy row, that call should create the widget on demand. I scroll the timeline's horizontal bar to the item's x, capped at the bar's maximum, because the bar may not be able to go that far. Then I check two things: the row's rect contains the item's geometry, and the viewport's rect contains the item mapped into the viewport. The first fails if the row is narrower than its content. The second fails if scrolling cannot bring the item into view.

The capped scroll matters. If the scroll range is too short, the bar stops at its maximum and the item stays off to the right, so the viewport check catches it rather than passing vacuously. The failure message reports the item's x and the row's width, which is enough to tell a row that is too narrow apart from a scroll range that is too short. A null widget is also possible if the lookup cannot find or create one, so I verify it before using it.

The media-subtitle tests and the track-line tests need the same count fix and a similar reach check for imported cues. Those belong to other files. In this file, the new import is QScrollArea and QScrollBar, because the test reaches into the timeline's scroll area.